When saving or saving as works but a backup copy of the old file cannot be tidied away, the user hears nothing, and stray backup files collect beside their documents. After such a save, the user should be warned which file stayed behind and why.

The save report from the formats layer already lists the files it could not clean up, each with a path and a reason. DocumentSession::save and saveAs read only report.written to set m_seen, and then the report is thrown away. So the form has nothing to show. I keep the list on the session in a std::vector<formats::LeftBehind> member, move it out of the report on each successful save or save as, and expose it read-only through leftBehind(). I could have returned it with the outcome instead, but that would change both signatures and every caller. A member fits how m_seen is already stored. Overwriting the member on each success means stale entries from an earlier save never show up again. A failed save leaves the old list in place, but the form only reads it after a success.

On the form side, ToolButton2Click on Saved and MM15Click after updating its state both call a new showLeftBehind. It shows one warning per entry, with the shown path and the reason. That needs a backupLeft text in the texts class. A test should check that the list matches the report after save and saveAs, and is replaced, not added to, by the next successful save.